Resolving identities on a large scan holds several full-size lists of files at once: the scan's emptied list, the list being screened, and the screened view. Peak memory should drop, with the screened files and twins coming out exactly as they do now.

In resolveIdentities, the files passed to screenDiskFiles are built as a temporary straight from the moved-out scanned entries. scanned is only swapped empty after that call returns, so its buffer stays allocated throughout screening, next to the screening tables. Inside screenDiskFiles, view.files also reserves a list the size of diskFiles and moves every kept entry into it. So a whole second list of the scan exists until the end. My fix in this function is to build diskFiles as a named local first, release scanned's buffer with the swap, and only then move diskFiles into screenDiskFiles. Calling shrink_to_fit would only ask for the memory back, while the swap is sure to free it.

On the other side, screenDiskFiles should compact the kept entries to the front of its own diskFiles in place, truncate, and move that into view.files. It must skip the move when keptCount equals index, because moving an entry onto itself is a bug. A test should check that kept files stay in scan order, that twins stay in their order, and that the all-kept and none-kept cases match the current output, since keptIndices later walks the scan order to find each index.